The game headers all live flat in one `game/` directory, which has become hard to navigate. They should be grouped into subdirectories by concern: base facilities, play logic and settings. Every includer, tests included, must keep building against the new locations.

This test file includes nine headers straight from `game/`: assists, controls, hints, key_rebind, lang, options, places, settings and settings_write. Those headers are moving into subdirectories. Controls, lang and places go under `game/base/`. Hints goes under `game/play/`. Assists, key_rebind, options, settings and settings_write go under `game/settings/`. Once they move, the old paths stop resolving, so every includer has to be rewritten. That covers this test and the options/UI source that pulls in controls, file_save, lang, screen, sound_events, options and settings_write. I am rewriting the full relative paths rather than adding each subdirectory to the include search path. The full paths keep each header's grouping visible at the include site, and they avoid clashes between short names such as `settings.h`.

I sort the includes by their new paths, so the order changes, but the set of headers stays the same. `test_support.h` and `ui/options_screen.h` keep their paths. The test's behaviour should not change. The real check is that the whole project, tests included, still compiles after the move. The remaining includers of these headers probably still need a sweep.